book_series() and trades() can only replay feed files that are already complete. Users who want order books or trades from a feed still being written must wait until the file is done. Both should be able to follow the last file as it grows, with follow_flush_ns and idle_timeout_ns arguments. Their docstrings should show these arguments.

This file holds the method table with the docstring signatures that Python shows for book_series and trades. Their signatures currently end at merge_by_time. I am giving both functions two new keyword arguments, follow_flush_ns and idle_timeout_ns, which are read right after the existing ones. A shared helper, take_follow, parses them. A flush interval means the last path is followed through check_inputs. The ArrowSource gets a stop hook that sets the flag. book_series refuses to follow when every_ns is set, and it forces threads to 1 while following. The docstrings here have to list the new arguments, or help() will show a stale signature.

The book_series text here does not list threads even though the function accepts it. I am leaving that as it is and only appending the two follow arguments. A test should check the rejected cases: a negative follow_flush_ns, and following on a time grid. It should also check that stopping the source ends a followed stream.